Several places in the platform code work around quirks of Qt and the desktop inline: synthesising a mouse release that a window move swallows, spotting Qt's display-loss messages, routing accessibility events past our own handler, and ignoring an input method's repeated commit. These hacks are scattered and hard to audit or revisit when Qt changes. Gather them in one place so each is documented and testable on its own.

In this file, deliverLostRelease takes the window's native handle, reads the pointer position from QCursor, builds a MouseButtonRelease for the lowest held button (via firstButton) and sends it straight to the handle. A long comment explains why: when the desktop moves a window it takes the pointer, so the release never arrives, and Qt keeps treating the button as held. That logic is Qt-specific knowledge buried in window code. The same pattern appears in the display-failure handler, the accessibility send path and TextBox's input-method filter. I plan to put each one behind a function in a shared workaround header in the platform layer. The explanations go there with the code. Here deliverLostRelease then only works out which button and hands the window to workaround::deliverLostRelease.

I keep firstButton here, because choosing the button is this file's policy. The missing-handle early return has to move along with the event construction, so a window without a native handle still does nothing. Once the move is done, the QCoreApplication, QCursor and QGuiApplication includes are no longer used in this file and can go. Tests for the shared function should pin down that it sends a release for the given button with no buttons left held, at the window-local position of the cursor, and does nothing when there is no handle.